The housing-deformation module-variables writer always returns true. It cannot tell a caller when it fails to write the file, and a failure partway through can leave part of a block appended. The modvars command works around this by checking that the output file exists afterwards, which proves little. Housing output should be appended as a whole block or not at all, the same way system-dynamics output is, and callers should get a reason when it fails.

Today WriteModuleVariablesHousingDeformation appends its "housing_deformation_" keys to the file at `path` and returns true no matter what happened. A null path writes nothing. The system-dynamics writer already has a checked form: WriteModuleVariablesSystemDynamicsChecked passes its per-stream writer to ds::appendModuleVariables, and the old bool writer now just calls it. For housing I'll follow the same pattern rather than add a separate error path. The header gains WriteModuleVariablesHousingDeformationChecked, which takes an optional std::string* error (so it needs <string>). It also gains ds::writeHousingDeformationModuleVariables(nFStream&, …), which formats to any stream, so the block can be built first, probably in an nMemoryStream, and the fuzz harness can use it too. The existing function stays, still returns true, and calls the checked one.

Elsewhere, the modvars command should call the checked writers for both modes, print the error and exit 1 on failure, and drop its is_regular_file check. Input it cannot read still exits 2. Tests should cover three things. A successful append must produce the same lines as before, with −1 node numbers written as 4294967295. An append that cannot be written must return false with a non-empty error and leave the file at its previous length. A null path must still write nothing.